Printing envelopes from the phone view leaves the program's printer stuck in landscape. Afterwards, every later job inherits the envelope settings: compact and expanded directories and rolodex cards all come out sideways. The same happens with the envelope's stock paper. An envelope's settings should apply only to that one job, and the program's printer should stay as the user set it. A cancelled directory print should also leave the document unchanged.

Today `PrintCommands::print` configures the QPrinter from `PrinterSetup::current()`, and `preview` builds its `PreviewWindow` from `PrinterSetup::current()` too. That leaves the phone code no option but to change the global setup before printing. `preparePrinterForMode` sets landscape for envelopes and applies the stock paper directly on the current setup, and nothing ever puts it back. The cleanest fix is to make these settings a value. I'll give `print` and `preview` a `const PrinterSetup&` parameter that defaults to `PrinterSetup::current()`, so existing callers behave as before. The preview's Print button has to pass the same setup on, not fall back to the global one. The phone side then builds a modified copy of the setup and passes it in. The other route, restoring the old orientation afterwards, would still leak whenever a print fails or is cancelled partway.

Tests should print an envelope, then a compact directory, an expanded directory and rolodex cards. They should check the page sizes: 792 x 612 for the envelope and portrait for the rest. They should also check that `PrinterSetup::current()` is not landscape afterwards. A second test should show that a cancelled directory print keeps `printMode` and the modified flag as they were.